Tree view Indent accepts any non-negative value, so something like 1 << 30 is stored as the indent and breaks layout. Setting Indent should reject values above a sane maximum as well as negatives, as a range error whose message states the allowed range and the bad value.

Right now SetIndent only checks Value < 0 and throws EInvalidOperation ("cannot be negative"). Any huge positive value goes straight into SetLook(FIndent, Value). Indent probably feeds pixel arithmetic for every level, so a value near 2^30 likely overflows int32 once multiplied by depth or added to offsets. I'll bound it with an upper limit of 1000 next to the other layout constants. Both ends then throw ERangeError with "must be between 0 and 1000 (not N)". Range is the right exception class for an out-of-bounds number, and one message covers both ends. I'll change the exception type for negatives too, so the existing negative test must change with it.

The test should pin the exact messages for -1 and for 1 << 30. Since 1073741824 is printed in full, it can't wrap to a different number in the message. The test should also confirm that GetIndent stays 19 after both rejected calls. The tree contents and the empty selection should be unchanged as well. Other callers or docs that expect EInvalidOperation from SetIndent still need a look.